When the transmit worker falls far behind, a client's I/O thread that submits DATA blocks until the queue drains. If that client is being stopped at that moment, the stopper's join can hang. The waiting thread ignores the stop request. Worse, whoever stops the client may be the very worker the submission is waiting on. Stopping a client must end such a wait promptly. The job must stay queued and go out in order, so shutdown cannot deadlock under backpressure.

Today worker_submit queues the job and then, for a caller other than the worker's own thread, waits on the idle condition under wake_mutex. It waits while the worker is not stopping and queued stays above WORKER_RESUME. The only ways out are the worker draining or stopping. A client I/O thread in that loop never sees its client's stop flag. The thread doing client_set_stop then joins that I/O thread. The stopper may be running on the transmit worker, and the waiting thread is waiting for that worker, so this deadlocks. I want the wait to also end on an external flag. I keep the job queued, because dropping it would reorder or lose DATA. Plain worker_submit keeps its behaviour by passing a null flag to a shared helper. I add a cancellable entry point that takes a const uint32_t pointer, so the client can pass &c->stop directly.

The flag check sits inside the wait condition, read with acquire under wake_mutex. A wakeup function takes the same mutex and broadcasts idle when drain_waiters is nonzero. So a stopper that stores the flag and then calls it cannot slip between the waiter's check and its pthread_cond_wait. client_set_stop must call it after the store. I also have to check other places where the receive worker or connect_mutex holders wait on the transmit worker, since these can deadlock back to back with a peer in the same way. Tests should hold submitters waiting, which drain_waiters shows, then stop the client and check that the join returns.